When something fails during a run, such as a value operation, a built-in or a host routine, the executer unwinds the script's try blocks at once, from wherever the failure happens. If a host routine runs a script procedure, or converts a value, and then raises the failure on its own side, the outer script's except or finally part may already have run for that same error. The error gets handled twice, and the host cannot keep it to itself. A failure should only be noted where it happens and acted on once, when the failing instruction ends. A host should be able to claim the error so the script never sees it.

Today `ReportError` tells `OnException` and then calls `HandleException`, which records the error and right away walks `tryRecords_`, entering an except or finally part or stopping the run. The same happens for an `EPSException` in `handleHostException`, and when `leaveTryBlock` passes on the error a finally part ran for. So unwinding happens deep inside whatever failed. `CallScriptProcMethod` then reads `ExceptionCode()` and `ExceptionText()` and raises them to the host, but by then the executer may already have jumped to a handler in the surrounding script. `errorCount_` exists so that `callExternal` can tell a plain False from a failure the routine reported, and so that `ExecuteCode` can tell whether the `BeforeInstruction` hook reported one, because an except part may already have cleared the code.

I am splitting recording from acting. A private `recordError` stores the state and sets `errorReported_`. `ReportError`, the `EPSException` path and `leaveTryBlock` only record. `ExecuteCode` calls `unwindReported()` after each instruction and after the `BeforeInstruction` hook, and that loop is the one place that unwinds. I now also catch exceptions from the hook so they become reported errors. `HandleException` stays public and virtual, clears the flag and unwinds, and `errorCount_` goes away. I am adding a public way for a host to take the recorded error and clear it. `CallScriptProcMethod` has to use it instead of reading the state, so that the error belongs to the host alone.

`callExternal` needs care. An error reported before the call, and not yet unwound, must stay reported, so I save the flag, clear it, run the handler, and merge the two afterwards. A thrown exception no longer returns early. It is recorded, so no `erCouldNotCallProc` is added, and the call returns false. Jumps that pop a try record go through `dropTryRecord`, which probably must end the error a finally part was entered for. Tests should check two things: a host that runs a failing script procedure inside an outer try/except and catches the exception does not run that except part, and `OnException` fires once per error.